Checking one channel row on its own (for example, when a listing checks thousands of rows) currently builds a throwaway configuration model for every row. It copies the cells in, checks them, and then rewrites the reported row number. That is wasteful, and it ties row checks to the model. The row checker should work directly from a row's cells and give the same findings as before.

Today `CheckChannelRow` creates a `ConfigModel`, copies each cell into row 1, and runs `checks::CheckChannel` on that model. It then sets every finding's row back to 0. Everything downstream reads through the model. `ChannelChecker` holds `m_model` and `m_channel`, and it works out OBD-ness as `channel == ChannelCount && model.obdModeEnabled()`. `EncodeChannelRecord`, `IsExtendedIdentifier` and `IdentifierNumber` all take a model plus a row. The only things they really need are the cells, whether the row is the OBD channel, and the row number to report. So I'll add overloads in this header that take `ChannelCells`, plus an `obdChannel` flag for the record encoder. The model versions become thin wrappers over `rowCells`, which keeps existing callers unchanged instead of rewriting every one of them.

The checker's `listOf` currently reads the model's choice lists. Without a model it has to use the fixed lists. I believe the checks only look at the lists that every configuration shares, but that still needs a look. A standalone row is checked with OBD mode off, matching a fresh configuration. Tests should pin three things: identical findings, all reported at row 0; byte-identical records from both encoder overloads; and the FF FF logger code only when `obdChannel` is set.